The tattoo window accepts any picture Qt can open, so a PNG or JPEG, even one renamed to .bmp, can be copied into a profile as a tattoo. The game reads only Windows bitmaps. A bitmap that was cut short can also get through. Both the slot replacement button and the preview button should refuse anything that is not a whole Windows bitmap. The message should say what is wrong with the file, for example that it does not begin like a bitmap or that it is missing bytes, and nothing should be written to the profile or to the backup.

Today `frmTattoo::ReplaceTattooSlot` only checks that `QPixmap::loadFromData` succeeds on the chosen bytes. `cmdTatoo_Click` only checks that `showPicture` can display them. Both accept every format Qt has a plugin for, and the messages say nothing more than that the file is not a picture Grovekeep can read. A PNG named symbol.bmp passes and lands in the profile. A bitmap whose pixel data is truncated probably decodes too, with the missing rows left blank, so it passes as well.

Asking Qt for the "BMP" format alone is not enough. It would turn away the PNG, but it gives no reason, and I cannot count on it to reject a short file. So I want a plain byte-level check, `bitmapProblem`, next to the other tattoo helpers, that returns a readable reason or an empty string. It needs the "BM" signature and at least 26 bytes. It reads the pixel offset at 10 and the info header size. A 12-byte core header has 16-bit width, height, planes and bit depth. An info header of 40 to 124 bytes has signed 32-bit width and height, then compression and image size. Any other header size is refused. Width must be positive, height non-zero, both at most 65535, and planes must be 1. Bit depth must be 1, 4, 8, 16, 24 or 32. For uncompressed data and bit fields (compression 0, 3 or 6), the pixel bytes are the rows padded to 4 bytes times the absolute height, so top-down bitmaps with negative height work. Run-length data (1 or 2) must state its image size, since its length cannot be computed. Other compressions, such as an embedded JPEG, are refused. Finally the pixel offset must not fall inside the headers, and the offset plus the pixel bytes must fit in the file. When they do not, the message gives how many bytes are missing, at least 1.

In the window, one shared helper runs this check. Even when the header passes, it still decodes the bytes with `QImage::fromData(bytes, "BMP")`, so a well-formed header over unreadable pixels is also refused. The helper then shows one message that names the file, gives the reason, and says nothing was written. Both buttons call it before storing or previewing anything. The header also needs the declaration with a comment on what counts as complete.

The unit tests should feed synthetic bitmaps covering 24-bit bottom-up and top-down, a 1-bit core header, a v5 header with bit fields, run-length data that is complete, short, or has no size, a PNG, a bare "BM", an odd header size, zero width, 7 bits, and JPEG compression. Each case matches on part of the reason. The window test should try garbage, a PNG and a truncated bitmap on both buttons. It should check each message's reason and that exactly six messages appear, and that neither the profile slot nor the backup gets a file.